The local fit in the lowess smoother carries special handling that widens each window leftwards over every case tied with its left end, on the grounds that otherwise the smooth would depend on the order the sort leaves tied cases in. That reasoning looks wrong: any such case the window slides past lies exactly at the half-width and gets weight 0. I want the fit back on the plain window with an accurate comment, and tests that pin down what the smoother must guarantee: independence from the order of tied cases, and exact behaviour under shifts and power-of-two scalings of x and y.

Right now `lowess_local_fit` computes `first` by walking down from `nleft` while `x(first - 1) == x(nleft)`, then starts the weight scan at `first` and runs every later loop (normalising by `total`, the weighted mean `a`, the spread `c`, the line correction and the final sum into `fit`) from `first` to `nrt`. The comment above it says tied cases at the left end belong to the neighbourhood as a group and count only when the right end sets h. The point was to keep the sort's order of ties out of the result.

I do not think the extension ever changes anything. The window only slides right past a case tied with its left end when x(i) lies farther from the left end than from the right. Once it has, the left end is the farther one, so h is the distance to `x(nleft)`. Every case tied with `x(nleft)` then sits at distance h. That is beyond `h9`, so it keeps weight 0, which is what the scan's own comment says for points beyond `h9` on the left. Those cases add nothing to `total`, to `a`, to `c` or to `fit`. The widening is dead work, and its comment describes an effect it does not have.

I could keep `first` as a harmless safeguard. But the code would still claim a dependence that does not exist, and every loop would carry an index that means nothing. I would rather start every loop at `nleft` again and put the actual argument in the comment: the window never leaves out a tied case that would have weight, so the smooth does not depend on the order of ties. The right end needs no change. The scan already stops at the first point beyond `h9` on the right, so it takes in every case tied with `x(nright)`.

Because the code will then rely on an argument rather than a guard, I want a test that exercises it. I will build runs of up to five ties at irregular integer steps and smooth them. Then I reverse y within every run of ties, smooth again, and require the same smooth to within 1e-12. Reversing y changes which tied case sits at each position, so it changes which cases a window takes in at its ends. I want several spans, 0.1 through 0.5, so that many windows begin and end inside runs of ties.

The second property concerns the smoother's units. The smooth should not change when x is shifted or scaled. It should move exactly with y, and the residuals and robustness weights should move with y's scale only. To compare exactly I need data where the transforms themselves are exact. So I will put x on sixteenths with runs of ties and y on 1/128ths, and add one large outlier so the robustness weights do real work. The cases are a shift of x by ±2^45, scalings of x or y by 2^±600 and 2^60, a combined x scaling with a shift of 256, a y shift of 2^45, and one case that moves both.

With y unshifted I expect the smooth to match bit for bit after undoing the transform. I also expect `res / y_scale` and `rw` to match exactly. With y shifted by 2^45 the smooth can only be rounded to that magnitude's spacing of 2^-7. So for those cases I allow 2^-8 on the smooth and compare exactly everywhere else. Running both spans, 0.2 and 0.5, and two robustness iterations should cover the weighting path as well as the plain fit.